The CSV importer puts no bound on how many cells a single row or a whole file may contain, so a pathological or malicious CSV can make the import grow memory without limit before it reports anything useful. Imports should stop with a clear error message once a row or the file exceeds a sensible cell count. Separately, the produced table should record that its values are written as shown and whether the file was semicolon-separated.

Today the parser's nextRow loop reads each cell with readCell and appends it to cells with no check on how many it has collected. readCsvTable then loops over rows and appends each one to the table, so neither the width of one row nor the total number of cells in the file is bounded. I want one helper, cellLimitReason, that takes a row number, a per-row count and a running total and returns an optional error string. It is called in two places. Inside nextRow it runs after every pushed cell with a total of zero, so an absurdly wide row fails through fail() early instead of being fully materialised. In readCsvTable I keep allCells, seeded with the header's cell count, add each row's size, and return the message on overflow. That check runs before the blank-line skip, so blank lines count toward the total too. Using one helper keeps the row and total limits and the wording in one place. Its definition and its thresholds still need writing, and the thresholds should be kept modest.

Beyond limits, the importer sets table.writtenAsShown and sets table.semicolonSeparated from the detected separator, and ImportRow gets an extra field, so its aggregate initialiser needs a fourth empty member. The struct change and whatever later reads these flags live elsewhere and need checking. Tests should pin down that a row one cell over the per-row limit fails with the row number in the message, that the header's cells count toward the total, that a file just under both limits still imports, and that semicolon detection sets the flag.